When the game window turns between wider-than-high and higher-than-wide, the package interface does not follow. A package window's toplevel grows past the screen as soon as any view reaches beyond it, for example a screen still laid out for a portrait phone. The game window's root view also keeps its old size. Screens get no signal that the orientation changed, so they cannot lay themselves out again. The wanted outcome is that windows keep the screen's size whatever their views' frames. The game root should follow the screen, and observers should get the usual will/did-change status-bar orientation notifications around a turn.

Today `createToplevel` adds the root view's widget straight into the GTK toplevel. That widget is a fixed container, and a fixed container asks for enough room to hold all its children. So any subview whose frame extends past the screen makes the toplevel request more than the screen, and the window grows. Meanwhile `gameWindowMoved` only calls `refreshPopups` on the game window's root, so its frame stays at whatever size it had at creation. Nothing records the screen's aspect, and nothing tells the rest of the code when width and height swap.

For the sizing I want a container between the toplevel and the root that does not pass its children's size upward. A `GtkLayout` does this. I can put the root at 0,0 inside it, give it a size request of the screen in pixels via `px`, and the window then stays at that size whatever the views inside do. Two alternatives are worse. Clamping every view's frame would fight the screens that deliberately lay out beyond the edge while they re-layout. A scrolled window would bring scrollbars and policy with it. When the window is composited, the holder must be app-paintable just as the root is, or it would paint an opaque background over the transparent areas. The holder becomes a new member in the header, `m_rootHolder`. The destructor must now detach the root widget from the holder rather than from the toplevel, and it should check that the holder exists before comparing parents.

For orientation I keep one file-level `std::optional<bool>` holding whether the screen was wide when windows were last placed. The first `Window` constructor seeds it from `Host::screenWidth() > Host::screenHeight()`, so the first placement never counts as a turn. In `gameWindowMoved` I compare the current aspect against the stored one and update it. On a change I post `UIApplicationWillChangeStatusBarOrientationNotification` before any frames move and `UIApplicationDidChangeStatusBarOrientationNotification` after all windows are placed. Observers then see the old geometry in "will" and the new one in "did". The notification names get declared and defined next to the keyboard ones. During the same pass the game window's root gets its frame reset to the full screen.

Edge cases: a move that keeps the aspect must post nothing. A square screen counts as not wide, so reaching exactly square from wide is a turn. Since posting happens synchronously, an observer could destroy a window during the "will" notification. It probably deserves a look whether iterating `allWindows()` afterwards stays sound. It also still needs a look whether the holder's size request must follow the screen when it turns, given the existing branch that resizes package toplevels.

A test should pin down several things. A package window with a subview far outside the screen still has a toplevel allocation equal to the screen's. After an aspect flip, exactly one "will" and one "did" are posted, in that order, and the game root's frame equals the screen's bounds by the time "did" arrives. A same-aspect move posts neither notification. Destroying a package window removes the root from the holder without GTK warnings.